The command-line tool should take inputs by their dashed option names, such as --gamma-g, and its usage text should list those names. A steel item that exists only under the basis chosen on the same command line is rejected or read against the default basis's list today. It should be read in the chosen basis, with a clear error when it is not in that basis's list.

Today `main` passes each option name straight to `Changes::set` as a key, and `usage` prints `in.key`. So users must type internal keys like gammaG rather than the dashed option names. `set` also turns a list value into a position at once with `listPosition(list, value)`, without knowing the basis. The steel list's items depend on the basis, so a steel item named together with a non-default basis is checked against the wrong list. I'm changing `Changes` so that it records the text and reads positions in `applyTo`: the basis list (Combo4) first, then the others in the basis now in effect. `applyTo` then returns a `ChangeFailure` and changes nothing on failure. That failure can now come after parsing, so `main` must check it, print "--key value is not an item of its list", and return `kUsage`. The session, batch and wall-file readers need the same check.

For the option names, I translate each one with `keyOfOption` and treat an unmatched name as `ChangeError::UnknownKey`. I don't add aliases into `set`, because session lines and batch columns keep using keys. List options resolve through `listKeyed`, so their option names are probably the keys, which makes `failed.key` readable in the message. Tests should cover four cases. A steel item valid only under a chosen basis is accepted. One from the other basis fails with the message and `kUsage`. `--gamma-g` works. Usage lists the dashed option names.